Several test and source files no longer match the formatting the project's formatter produces. Running the formatter over them rewraps long calls and the table entries of the earlier-archive tests. It also realigns trailing comments and joins short template declarations. Because of this, every later edit to these files picks up unrelated whitespace changes, and any formatting check fails. The code's behaviour is fine. What is wanted is for the files to match the formatter's output exactly, so that a check passes on them and future reviews only show real changes.

The earlier-archive test file builds two tables of test cases, `ZMIANY` and `USZKODZENIA`. Each entry is a description, a lambda that alters the tree or damages the archive, and the number of entries expected to be taken over, written as `PRZEJMOWANE` or `PRZEJMOWANE - 1`. Many of these entries put the lambda and the expected count on one long line. The check inside the fixture also wraps `SprawdzProgramem` with its arguments on a continuation line. That is not how the formatter lays them out now. The other files have the same kind of drift: call arguments split differently, trailing comments padded with extra spaces, and template heads kept on their own lines.

The cause is only that these lines were written or last formatted under different rules from the ones the formatter now applies. The new layout wraps lines sooner than the old one. Trailing comments get only the minimum alignment. Template declarations and one-line member functions are joined where they fit. None of this touches semantics. What matters is that running the formatter on a clean tree produces no changes, so that later diffs stay readable.

I could hand-edit each line to some guessed style, or relax the formatter's settings until these files pass as they are. Neither is good. Hand edits drift again the next time someone reformats. Loosening the configuration would just re-encode whatever happened to be typed before. So I run the formatter and keep its output as it is. In the `ZMIANY` entries it rewraps, that means the lambda goes on its own line and the expected count on the next one. Where even that does not fit, as with the big file's `TekstRaportu(200000, 9)` entry, the lambda body opens into a braced block. The first two `USZKODZENIA` entries get the description on one line and the lambda plus count on the next. I do not reorder entries, and I do not change any description string, because the descriptions are what `PrintTo` shows as test names.

Some edge cases need care. Lines with non-ASCII text, such as the "Żółw zażółcony.txt" entry, are counted by the formatter in its own way. I take its decision and do not second-guess whether the line should wrap. Lambdas inside brace-initialised aggregates can be laid out in surprising ways, so I check that the entry still reads as three fields in the same order. Comment realignment in the struct and enum declarations elsewhere must keep every comment on its own member.

The same pass covers the other files that have drifted: the parallel-writer tests, the reports-tree helpers, the piece compressor with its `BezZerowania` allocator, the constructor of `ZipLibzip`, and the benchmark driver. One comment in the benchmark's header also needs its wording checked: it should say "the longest stretch without a progress report", to match what is measured. It is worth a quick look for any other source file the formatter would still touch, so the whole tree ends up clean at once.

No test needs new assertions, since behaviour does not change. The existing suites should build and pass exactly as before, with the same case names and the same expected takeover counts. The check that pins this work down is that the formatter, run over the tree, leaves every file unchanged.